The registry functions the platform exports, RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteKey, RegDeleteValue, RegCloseKey and OpenDeviceKey, must be callable by the device's own 32-bit x86 driver DLLs. On the device these calls use stdcall, where the callee pops its arguments. A DLL built for the device that calls our cdecl definitions gets its stack out of balance after every registry call. On 32-bit x86 these functions need to follow the device's convention, just like the rest of the platform API. Other builds should behave as they do now.

Right now every registry entry point in this file is a plain extern "C" function. RegOpenKeyEx, OpenDeviceKey, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteKey, RegDeleteValue and RegCloseKey have no calling-convention annotation, so they get the host compiler's default. On 32-bit x86 that default is cdecl, where the caller cleans up the arguments. The device's DLLs are compiled against Windows CE headers, which declare these functions stdcall. Such a caller pushes the arguments, calls, and expects the callee to have popped them. With a cdecl callee, those bytes are never popped. Every call leaves the stack pointer off by the size of the arguments, and the caller soon crashes or reads garbage.

The shared header has now defined WINAPI as the stdcall attribute when __i386__ is defined and as empty everywhere else. Its declarations for GetLastError, CloseHandle, the event and wait calls and the critical-section calls have switched to WINAPI. The device-manager, interrupt and string-conversion files are being annotated in the same way. The registry file has to match. If it doesn't, the compiler sees a declaration in the header with one convention and a definition with another. Depending on how the registry functions are declared, that is either a conflict error or a definition that silently disagrees with what device code expects.

I'm putting WINAPI on each definition, between the return type and the name, as the header does. I'm not adding a raw __attribute__((stdcall)). The macro already carries the platform condition, so on x86-64 and other targets it expands to nothing and those builds keep exactly their current ABI. Writing the attribute at each site would repeat the __i386__ check and could drift out of sync with the header. I also considered a thin stdcall wrapper layered over the cdecl functions. That only adds an extra layer, when the functions themselves can simply take the convention.

The function bodies stay as they are. Boot(), the parameter checks, the mutex-guarded node lookups and the handle removal in RegCloseKey do not depend on the calling convention. RegCloseKey's early return for HKEY_LOCAL_MACHINE also stays. One thing to check is whether anything in the project takes the address of one of these functions and stores it in a cdecl function-pointer type, such as a dispatch table or a test hook. On 32-bit x86 that assignment now fails to compile or needs a WINAPI pointer type. I also need to confirm that the header declarations for the registry functions carry WINAPI too, in whichever header declares them. The definitions are already inside extern "C". With stdcall, GCC keeps the undecorated C name for the ELF symbol, but that is worth checking on the actual toolchain if device DLLs resolve imports by name.

Unannotated parameters such as the reserved DWORD and REGSAM arguments still take their slots on the stack. Under stdcall the callee pops all of them, named or not, so the total argument size matches the device's prototypes as long as the parameter lists match exactly. That makes it important that RegCreateKeyEx keeps all nine parameters and RegQueryValueEx all six.

A test should be built for 32-bit x86. It should call each registry function through a function pointer declared with the stdcall attribute, in a loop, and check that the stack pointer is the same before and after. A simpler check is that repeated calls neither crash nor corrupt locals. It should also check that the results match the current behaviour: ERROR_INVALID_PARAMETER for a null result pointer, and ERROR_SUCCESS from RegCloseKey on HKEY_LOCAL_MACHINE. A 64-bit build of the same tests should pass unchanged.